A few lines in the test code and in the spell-check recording tool run past the project's line-length limit, so they stand out from the rest of the code and show up whenever the formatter is run. Wrap them to fit the limit without changing what the code does or what the tests check.

In the MoveReplacing test file, the AsBytes helper is a one-line function body that runs too long. One EXPECT_EQ comparing hex dumps of config.ini against the expected CRLF content also overflows once its streamed c.label is attached. The same kind of overflow shows up in the tool's initializer for the four-byte little-endian result array. None of this is a logic problem. It is only layout that the formatter would rewrap.

I am wrapping the lines the way the formatter itself would. AsBytes gets an ordinary multi-line body. The << c.label continuation goes on its own indented line. The le[4] braces are split so the static_casts group two per line. I am not renaming anything or restructuring the assertions, because keeping behaviour identical is the point and it keeps review trivial. No test needs to change. The existing cases for a present and absent target should pass exactly as before, and that is the check that nothing shifted.